The fake serial line lets a read that runs out of bytes wait out its timeout without a trace, so the operation tests never show how long the link actually waits for the module. I want every read timeout to appear in the trace as the time it costs, and the operation tests to check it. With these waits included, the traces for a send, a read and their failure cases become too long to build inline, so each scenario's expected trace should sit in a plain text file a reviewer can read. The three separate "refuse" switches on the fake line should become one.

Today `FakePort::Read` moves the clock forward when it takes fewer bytes than asked, by `readTotalMultiplierMs * count + readTotalConstantMs`. It does this through `AdvanceMilliseconds`, which tells nobody. Only `Sleep` reports "sleep N". So a version query that gets nothing on its 64-byte read, or a short 10-byte reply, looks in the trace exactly like one that answered at once. I will fold the advance into `Sleep`, so a read timeout reports itself the same way a deliberate pause does. With the timeouts of "timeouts 0 10 100 0 100", a 64-byte read that comes up short costs 740 ms and a 10-byte one costs 200 ms. The link tests must then expect "sleep 200" after "read 10" and "sleep 1390" after each "read 129".

In the operation tests, `Contact` changes to match. Every version query now reads "read 64", "sleep 740", the reply, "sleep 20", "read 10". After that comes "sleep 200", unless the reply was at least ten bytes, which I pass in as a flag. `TheVersionIsShownAsReceived` feeds answers of several lengths, so it passes `answer.size() >= 10`. The open sequence moves into a shared `Opened` helper so the link tests and these tests agree on it. The refused-settings case still erases entries 2 to 4 of `Contact`, which are the "line" and "timeouts" entries after the log line and "open". That stays right because `Opened` keeps the same order.

The larger question is `SendAttempts` and `ReadBlock`. They rebuild the trace arithmetically, and each now needs the timeout sleeps wherever a read comes up short. Whether that happens depends on what the module sends back, and the noise after writes makes that hard to predict in code. Extending the builders would make them as hard to review as the code they test. Instead I will keep each scenario's full trace as a text file, one entry per line, and read it with `Expected`. The directory comes from `GRT8_EXPECTED_TRACES`, which the build has to define. A trailing line break in an entry is written as a literal backslash-r backslash-n and turned back into "\r\n" only at the end of the entry. Log lines end that way, while the "log Weryfikacja ..." entry and the message boxes do not. If a file is missing, the trace comes back empty and the test fails loudly rather than passing.

Fixed files mean one file per case. So the send test narrows to no failing block, block 1 and block 4: the first block, the last block, and the full run with block 3's two misses. Blocks 2 and 3 failing add little beyond those. The read test pairs each fault with its scenario name. I drop the `blocksWritten` check because the trace already shows which blocks were written. The memory checks are rewritten for the new cases. When block 1 fails, bytes from 128 on must not all match. Otherwise bytes 6 up to the last verified block must match.

On the fake line, the three flags `refuseLineSettingsRead`, `refuseLineSettings` and `refuseTimeouts` are always set together here. I will merge them into `refuseSettings`. `SetTimeouts` then always stores the timeouts and reports them only when settings are not refused. That matters now that read timeouts show up in the trace. The `Numbers` helper goes, and the values are joined directly.

The tests should pin the exact sleep that follows each short read, the absence of "sleep 200" when a version reply fills ten bytes, and each send and read scenario line for line against its file. The restart count, the result block and the bytes the module keeps to itself stay checked.